In the folder chooser, picking any folder whose name starts with a full stop (for example ".cache" or "..alt") goes up to the parent folder instead of into that folder. Only the [..] entry should lead to the parent. Every other folder, dot-named or not, should be entered normally, so users can reach such folders at all.

NextChooserFolder decides where a picked entry leads. Drive entries go to that drive's root. Any converted entry whose first character is '.' is treated as the parent, so the last path component is stripped from current. That test is too broad. ".cache\" and "..alt\" match it, and the user gets sent upward. The parent entry [..] arrives as "..\", so I'll add a small IsParentEntry helper. It matches exactly "..\" and also a bare ".." in case the trailing backslash is missing. Everything else falls through to the ordinary sub-folder path. I'd rather compare exact strings than check that the second character is '.', because "..alt" would still get caught by that check.

The existing behaviour for [..], including the drive-root handling, stays in the branch as it is. In the walk test I'll pin two cases. The first is ".cache\" under "C:\Daten", which should give "C:\Daten\.cache\". The second is "..alt\" under "C:\Daten\" with a trailing backslash, which should give "C:\Daten\..alt\". Together they cover the single-dot prefix and the double-dot prefix. The existing parent cases keep [..] behaving the same.